When a long text or binary parameter is NULL, or is bound before its final value is known, the bound column size and the data-at-execution handling follow the value at bind time. Binding should not depend on the current value, and rows holding only NULLs must insert correctly.

Today `odbcBLOB::BindParameter` passes a column size that, when `precision_` is zero, falls back to the send length, or to 1 for a NULL or empty value. It sets the cursor's data-at-exec flag only for a value that is not NULL. So the binding is shaped by whatever the buffer held at bind time. That probably breaks when the same parameter later gets data: the test shows that `SetData` on a NULL blob makes it a real value. A size of 1, or the first value's length, then misstates the column, and a flag left at 0 keeps execution from sending data.

I'll pass `precision_` as it is to both `BindParameter` and the `SetParam` fallback. I'll set the flag whenever the bind succeeds. The flag only allows data to be sent when the execution asks for it, and a NULL indicator means no data is asked for. The tests should check that the flag is 1 even when all values are NULL, and that a row with only NULLs reads back as NULL.